Loading a saved state, for example when the host restores a preset, swaps the chord series with no way back: the chords that were sounding cannot be reverted to, unlike after any other change. A state that stores a length but no chords also leaves the series at its old size instead of fitting it to that length. A loaded state should behave like any other series change.

Right now `setStateInformation` reads the length and flags, rebuilds the chords into `restored`, and only when that is non-empty does it move them into `series` and call `setSeriesLength`. It then calls `updateLoop (true)` and bumps `seriesGeneration` itself. It never calls `keepHeardSeries`, so the revert slot still holds whatever was kept before the load. When the state has no chords, `seriesLength` is set from the text but the series itself is never resized, so the two can disagree. My fix calls `keepHeardSeries()` once the state is known to be a `ChordsState` and before anything is overwritten. After the optional move it always calls `setSeriesLength (seriesLength)`, so surplus chords go to the stash and missing ones come from it or are rolled, as with a user length change. The separate `updateLoop` and generation bump go away because the length-change path probably does both already. I still need to confirm that. I also need to check that `setSeriesLength` does not return early when handed a value equal to the member that was just assigned. If it does, the fitting silently does nothing.

I am also moving the text size limit out of the file's anonymous namespace onto `ChordsProcessor`, so other code and tests can refer to one value. Tests should cover four cases. A revert after a state load brings back the earlier series. A chordless state with a different length resizes the series. The generation still advances on load. Text longer than `ChordsProcessor::maxStateTextBytes` is still refused.